Edit > Undo works as expected when a drawing command or a single symbol placement is running: it goes to that command and steps it back. When a construction command or a dimension command is running, though, Undo skips the command and acts as the drawing's undo, which can undo unrelated work while the user is mid-command. Undo should go to the running command in these cases too, and should stay the drawing's undo when the program is idle or nothing that accepts it is running. A test should pin down exactly which states count.

Right now command_takes_undo returns 0 when getidle() is set or when addnum is outside 4 through 13 and insymbsingle is clear. Otherwise it pushes 'U' through stuff_macch so the running command gets it, and returns 1. A TODO marks construction (constnum 2-8) and dimension (dimnum 2-5) commands as missing. So with addnum at 3 and a construction running, Undo falls through to the drawing's undo.

I plan to keep the check in the same shape: three named ranges, drawing for addnum 4..13, constructing for constnum 2..8, dimensioning for dimnum 2..5, plus insymbsingle. If any of them holds and the program is not idle, hand over 'U'. Idle still overrides everything. I could nest more conditions in the existing expression, but named booleans make the bounds easy to read and to check against a table. The ranges are inclusive at both ends, so 13, 8 and 5 take the undo while 14, 9 and 6 do not. constnum 1 also does not count, because it is below the construction range.

The test should be table-driven and test only this function, not the menu. Each row sets idle, addnum, constnum, dimnum and insymbsingle, then calls command_takes_undo. It checks the return value, and it checks that the character waiting in the command buffer is 'U' when the undo is taken and that nothing is waiting otherwise. I'll drain the buffer with osch_ready/get_osch before each row so leftovers cannot leak between rows. The edges to cover are addnum 4, 13 and 14; constnum 1, 2, 8 and 9 with addnum at 3; dimnum 2, 5 and 6; the single placement on its own; and an idle row where every command variable says "running", to show idle wins.

Afterwards the test must restore the globals and the saved idle state so later tests are not affected. That means adding includes for the idle, dispatch and palette headers and the symbol library, which declare these variables.